The drive-time benchmark for the feasibility check covers only four rows: a plain car, a hard car, long spells with long rests, and a car with its own stops every 50 minutes. Two costly paths now have no timing. One is a car that stops very often, which makes the stop lower bound weigh many turn counts per driver. The other is a race where the pit lane counts for a driver, so the plan must be extended to fill the whole race. Both need their own rows so their cost can be watched against the search bound.

Today BM_Feasibility picks its setup from the argument. Row 0 is the easy case. Rows 1 to 3 are hard: one minimum per driver, and 81/183-minute limits. Row 2 instead uses 150/400-minute limits, and row 3 adds stops every 50 minutes of 65 s each. Every row calls feasibility with the final flag set to true. I want to time two more paths. A stop every minute makes leastStopTime range over many turn counts between fewest and most, and that loop now counts toward m_work, so a search can stop at its bound on that work alone. Filling the race is the other path. It runs only when the pit lane counts, which I take to be what the last argument controls.

Row 4 is row 1 plus stops: three stays of 10 s with runs of one minute. The runs are all equal, so the filter on runs at least half the longest keeps all three. At three stops, one minute is also the shortest interval stopsOf allows. Row 5 is row 0 with the flag turned off. It keeps the easy needs and 120/60-minute limits, so a plan is found quickly and the fill-the-race extension is what gets exercised. For this I change `hard` to mean range 1 through 4, not ≥1. Otherwise row 5 would pick up the hard needs and limits. Row 4 must still take row 1's limits, which falls out of the ternary because only row 2 is special-cased.

The header comment gains descriptions of (4) and (5). The search-work comment in the calculator already cites these hard rows, including "a stop every minute", so it should agree with what they measure. No assertion checks this. The label shows the verdict text, and I should check that row 5 reports a plan and not a "not proved" verdict.